When the camera is unplugged or shuts down while the user is on the viewer tab, the shooting view opened afterwards does not reliably know the camera has gone. It should show the camera-gone notice and ignore the shoot button, so no shot is attempted. Once the camera is plugged back in, it should recover on its own and save shots normally again.

The existing fault tests cover the camera going away while the shooting view is already on screen, for example during a download. A shooting view is created fresh whenever the user presses the shoot tab. If the shutdown event arrives while only the viewer is hosted, that view does not exist to receive it. The view created afterwards then probably starts out thinking the camera is present. It most likely has to take its FCameraGone state from the controller's CameraShutDown() at construction, not only from a later event. I will check how the view picks up camera state when it is built, and how the controller re-opens a camera that was shut down. The controller test that fails each step of taking the camera afresh suggests that re-open path matters here.

The test I am adding chooses portrait mode and switches to the viewer. It waits until no shooting view exists and the viewer is hosted. Then it detaches the simulated camera, raises a shutdown, and switches back to the shoot tab. It checks that FCameraGone is set and the notice says the camera is gone. It records the shutter count, presses shoot, and checks the count has not changed. Finally it reattaches the camera, waits up to 10000 ms for FCameraGone to clear, and expects a shot to be saved.